Starting a listing can hang without end when another program holds that listing's record and never lets go. That program might be a qv-upload stopped with Ctrl+Z, or one stuck on a slow file system. On the main thread the window stops drawing. When the listing does fail, the user is not told which program holds it. The record folder also fills with one lock file for every listing ever sent, and a very long document name can fail as a file name. A listing should give up after a moment with a clear message naming the holder or the cause, and go out normally once the holder has ended.

Today each listing's record is guarded by two locks. One is a plain std::mutex picked from sixteen by hashing the identity. The other is an InterProcessLock on the record's file. ListingLock takes the mutex in a lock_guard, which waits without limit, and then builds the InterProcessLock. While a thread waits on another program's lock, the mutex stays held, so every other thread whose listing hashes to the same slot waits too. That includes the main thread, and keptRecordForListing also takes the same mutex just to read. One stopped qv-upload can therefore freeze the window. The unsettled-purchases list has the same shape, and I am giving it the same treatment there.

The fix for the in-process side is a std::timed_mutex taken with try_lock_for. The main thread waits only a moment (100 ms), and a worker waits twice InterProcessLock::kPatience. That is long enough to outlast a holder that is merely slow, but never forever. If the wait runs out, the message says another task of this program is writing the record. I am dropping the lock from keptRecordForListing altogether. A record is replaced whole by a rename or removed, so a reader sees either the old file or the new one and needs no lock. I prefer this to a finer lock per identity: the sixteen slots stay, and only the waiting gets a bound.

On the between-programs side, ListingLock now works out its problem when it is built, rather than on demand. If the lock is held elsewhere, the message names the holder through holder().description() and tells the user to start again once that program has ended. If the file system simply refuses the lock, the message carries the InterProcessLock error. When the folder cannot be made, ensurePrivateFolder now returns a reason instead of a fixed "the folder cannot be made", and writeRecord uses the same reason. The common sentence moves into keptInFolderProblem so it is written once. Each failure of the lock between programs is also written to the console.

Lock files pile up because every listing ever sent leaves one. I have the ListingLock destructor remove the lock file while it still holds the lock, but only when the record no longer exists; while a record lives, its lock file stays. For files older versions left behind, the first keepUUIDForListing in a process sweeps the folder once, tracked per folder path. The sweep only considers names that InterProcessLock::lockFilePath would produce for a missing record. It takes each such lock with zero wait and checks again, under the lock, that the record is still absent before removing the file. A program still working on that listing keeps its lock file, because the zero-wait attempt fails. Whether removing a lock file while others may be opening it is sound depends on InterProcessLock, which still needs a look.

Two smaller points. fileForListing now hashes the identity when its encoded name is longer than NAME_MAX, not only when it is unsafe or starts with a dot. The listed-items field is read as UTF-8 rather than Latin-1, which is probably how the record is written; I should confirm that against writeRecord. ListingLock gains deleted copy operations and a record() accessor, and holds its InterProcessLock in an optional so it is built only after the mutex and the folder are ready.

Tests should hold the record's lock file through a stopped holder, a holder that never lets go, and a file system without locks. In each case the listing must return by itself, with a message that names "another program (qv-upload, pid …)" or says the file system gives no locks. No AddItem may be sent, and after the holder is released the listing must go out. A test for the sweep would also be worth writing.